C++ code that calls into Python has no way to run a block inside a Python context manager, so code such as the notebook pipeline component cannot hold a diskcache Lock or open a Cache with the usual `with` meaning. Both `__enter__` and `__exit__` must run. `__exit__` must learn of any error the block raises and must be able to suppress it.

Today the calls helpers only invoke callables with positional and keyword values, so the new component code has nothing that gives it Python's `with` statement. To match the language, I look `__enter__` and `__exit__` up on the manager's type, not on the instance. I fetch `__exit__` before calling `__enter__`, so a manager without it fails before anything is entered. The body gets the value that `__enter__` returned, which is what lets `open_cache(...)` be used as the cache itself.

The hard part is that the body is C++ and may throw C++ exceptions, not only a pending Python error. I run it through `translate_exceptions` from function.hpp, so any exception becomes the Python error that `__exit__` sees. On success I call `__exit__` with three Nones. On failure I capture a `nb::python_error` and pass its type, value and traceback, using None when the traceback is missing. I judge the result with `PyObject_IsTrue`, propagating if that itself errors, and I rethrow only when it is false. Tests should cover a suppressing and a non-suppressing `__exit__`, a C++ throw reaching `__exit__` as a Python exception, and the value that `__enter__` returns reaching the body.